Every Direct3D 9 object class (swap chain, surface, texture, vertex and index buffers, vertex declaration, shaders, device) carries its own copy of the same QueryInterface logic and the same GetDevice body. The copies can drift apart and every fix has to be repeated. One shared behaviour is wanted, with nothing observable changing for callers.

Right now SwapChain::QueryInterface returns E_POINTER for a null ppv. On a matching IID it stores the interface pointer and calls AddRef. Otherwise it nulls ppv and returns E_NOINTERFACE. SwapChain::GetDevice rejects a null out with D3DERR_INVALIDCALL, then AddRefs device_ and hands it back. Surface, Texture, both buffers, VertexDeclaration, the shader macro and Device repeat this almost word for word. I'll move the query answer into one inline AnswerQuery helper next to QRN_D3D9_REFCOUNT_METHODS. Each class keeps only its own IID test and, except Device and the shaders, the static_cast that picks its interface. GetDevice collapses into one const HandOutDevice on DeviceChild. SwapChain's own GetDevice then goes away, though where the override is now defined (probably the shared header) still needs a look.

The helper calls AddRef through the interface pointer, and that call is virtual. So a surface owned by a container still forwards the reference to its container, just as it did before. Passing a bare `this` from Device and the shader classes only compiles if the conversion to IUnknown* is unambiguous. Tests should pin down that a matching IID returns the same pointer and bumps the count by one. A foreign IID should return E_NOINTERFACE with ppv nulled, and a null ppv should return E_POINTER. GetDevice with a null argument should return D3DERR_INVALIDCALL, and otherwise hand back the device with a reference taken.